A contact keeps source fields that find no place of their own only as text in its notes. An output laid out by the source's own field names, such as a table of Notes columns, cannot get at those values. Each such field should stay on the contact under its source name with all its values in order. It should be possible to look it up by name, ignoring ASCII case.

Today Contact gives a lookup by meaning, PhoneOf, which walks the phones and returns the first number of the kind asked for, or null. A field that fits nowhere only reaches the notes, so an output keyed by Notes column names would have to parse the notes back. The header now holds a list of SourceField in the source's order, each with a name and its values. I need an Unplaced lookup beside PhoneOf, shaped the same way: return a pointer to the values vector, or null when no field has that name.

Names come from the source in any case, so the comparison ignores ASCII case through base::EqualsIgnoringAsciiCase. That means adding the base/ascii.h include. I check the sizes first as a cheap early reject. A linear scan is enough because one contact has few unplaced fields; a map would only add weight to a struct that compares with a defaulted ==. If two fields share a name, the first in source order wins. A test should pin that down, along with a match in a different case, a name that differs only in length, and the null return on an empty list. Whatever fills unplaced on the export side probably still needs a look.